Each step of a conversion run (file check, read, write) currently returns a bare long number, and the drivers compare it against zero. Callers therefore learn only that something failed. They cannot tell what kind of failure it was or which file or call it concerned. Steps should report structured failures carrying the kind, the subject and the code, while the exit codes stay the same.

Today CheckFileStatus, ReadGav and WriteStep in the GAV-to-STEP driver return a long. The driver's Run treats anything nonzero as failure and maps it to kFileCheckFailed, kReadFailed or kWriteFailed. ReadGav returns numbers such as 150 or 501 with nothing attached, so the path and the failing kernel call are lost at the return. I am changing the facade so these steps return pellam::Status. It carries an Error with a kind, the code, the path and the call name. The numeric codes stay as they are, so the code() accessor still yields 0, 140, 240 and so on.

The driver no longer compares against zero. It tests the status for success directly and keeps the same exit codes per step. I add a comment saying each step has already reported its failure, so Run only picks the exit code. The STEP-to-GAV driver needs the same treatment. Tests should pin down that code() still gives the old numbers. Callers that ignore the result, like the ReadStep calls in the constructor test, probably need an explicit (void) cast if Status is marked nodiscard.